The headless run file still includes the stage headers from the old "pages" directory, the log header from "utils/core" and the version header from the source root. These headers now live elsewhere, so the build breaks. The includes should follow the new layout and the build should work again.

Right now the headless run pulls in downloadAndVerifyNoUI, installReport, installUninstallNoUI, runPlan, runReport and cursesScreen from "pages/". It takes log.h from "utils/core/" and vexaInstallerVersion.h from the root. The sibling files already use the new paths. The new installUninstallNoUI and runPlan sources include "stages/…" and "utils/base/log.h", and selfTestRun now includes "stages/runReport.h", "utils/base/log.h" and "utils/core/vexaInstallerVersion.h". So this file has to follow or it won't compile. I'll only repoint the include paths. console.h stays at "utils/core/" and selfTestRun.h stays local. I won't add any forwarding headers at the old locations, because that would only keep the old layout alive.

I still need to check that no other file includes "pages/…", "utils/core/log.h" or a root-level vexaInstallerVersion.h. I also need to check that the build script lists the moved sources. The test is simply that the headless and self-test targets compile and link. Their existing runs should behave exactly as before.